In RWE mode, three things under the Data menu and the run path do nothing useful. Data > Settings does not open the RWE model's settings. Data > Batch Processing Mode gives no way to set the switch that the next Run reads. When a batch run starts, nobody is asked for the wind folder or the water-level file it needs, so it cannot run. These menu commands should open their dialogs. A batch run should first collect its inputs from the user and then proceed. If the user cancels, the run should not start.

RunCommand's constructor already links several menu command names to dialogs through w_.commands().connect. The tide and orbital-velocity entries work this way, each building a dialog from the window's state and messages and calling exec(). The "wv_property" and "Batch_Processing_mode" command names need the same treatment. There also needs to be a handler on drivers.batch_processing, which probably gets called from the shared run flow with the feature class, the counter start and the chosen point dataset. Without that handler, a batch run has nothing to collect its setup or start the work.

I follow the existing pattern. The settings dialog takes the state, project, holder, settings store, messages and a status-panel callback that forwards to w_.setStatusPanel. The mode dialog only needs state. The batch driver works out the project folder as the parent of w_.project().projfile and passes it to the setup dialog as a starting location. If exec() returns anything other than Accepted, it returns before any work begins, which is what cancel must do. On accept it builds a WaveRunContext from *rays_, this, choice.shpdir and choice.shpname1, and passes setup.core().setup() to batch_processing_cls. I collect the setup in the UI layer and keep the batch class free of dialogs, so the wave code stays testable without Qt.

One edge case needs a look: an empty projfile gives an empty parent path, and the dialog has to cope with that. I need the new headers and <filesystem>. I also need to check that rays_ is valid whenever the driver fires. A test should confirm that cancelling the setup dialog starts no batch, and that the accepted setup reaches batch_processing unchanged.